Formatting code today asks one serial store whether it "keeps the series with the journal" and branches on that in several places: the format window, the workflow and the journal setup. Local and server serial series should instead be two interchangeable kinds, each answering for itself how it reads, glances, reserves and labels its next serial. A window or command-line run then treats both the same way.

At present JournalPlace owns a single store_. When a server is configured, store_ is a ServerSerialStore wrapped around the PgJournal. Otherwise it is an IniSerialStore, and a raw ini_ pointer is kept aside because the ini store is needed separately. The workflow and the window pass that SerialStore to free functions such as ReadConfiguredSerial, GlanceConfiguredSerial and ReserveSerial, and they branch on KeepsSeriesWithJournal(). The other call sites are moving to a SerialSeries with Next, Glance, Reserve, Remote and Note. So JournalPlace should hold a series_: a ServerSerialSeries over the server, or a LocalSerialSeries over the ini store.

Because LocalSerialSeries only holds a reference to the store, ini_ has to become an owning unique_ptr, and it must be created before the series that points at it. Member declaration order in the header needs a look, so that series_ is destroyed before ini_. A test should check two things. A server setting yields a remote series. A file setting yields a local series that still reads and writes the same ini file.